When a streamed answer is a bare top-level number, the live answer reader can accept it too early. If a chunk ends partway through the number, it returns the prefix it has so far, for example 1 when the peer is sending 12. A number should only count as the answer once something that cannot continue it has arrived, or once the peer has closed.

Right now the scanner treats every value that has no closing mark the same way, as Top::Scalar, whether it is a number or one of the literals true, false or null. While such a value stays within small_scalar_bytes, scan() returns true on every chunk, so the full parse is tried as the token grows. That is harmless for a literal, because once it parses nothing valid can follow it. A number is different: "1" is itself valid JSON and also the start of "12", so a chunk boundary in the middle of a number yields a wrong answer.

I'll split the top-level kind into Number and Literal. Both still set closed_ once a byte that is not a scalar character arrives. Only Literal keeps the early tries for small buffers. A Number waits until its token has ended or the peer has closed, so the header comment and the enum both need updating. A test should feed "1" and then "2" as separate chunks and expect the answer 12. It should also check that a literal is still accepted before the peer closes.